On a first start the window comes up with one empty tab, the launcher. When the app is started with a file on the command line, or another instance asks it to show folders or items, the folder opens in a new tab beside that empty one, so the user ends up with a useless blank tab next to the one they wanted. The first folder asked for should go into the empty active tab instead, with any further folders opening beside it. The UI test for shown locations should expect one fewer tab throughout.

Right now `BrowserTabsModel::showFolders` copies the tab list, works out an insertion point just after the active tab (or at the end if nothing is active), and inserts a fresh `folderTab` for each folder that is not already shown. It never looks at what the active tab holds. On a first start that tab is the empty launcher, so the command line's file leaves two tabs. The UI test pins exactly that today: two tabs after start, still two after a ShowItems into the same folder, three once the parent folder is asked for, and three again after the refused non-local request.

The fix belongs in the model. I will treat the active tab as blank when it has no root, no `currentPath`, no `duplicateScope` and no `folderSizeScope`. The first folder that actually needs a tab replaces it in place and keeps its id, so anything keyed on that id stays valid. Later folders go in after it as before, and a folder that is already open is still only selected. I would rather do this than close the empty tab and insert a new one, because that changes the id and the order for no reason. The check covers a tab that is blank for any reason, not only on a first start, which also fits a new tab the user just opened.

One catch: the old code decides between only changing the active tab and reassigning the whole list by comparing sizes. A replacement leaves the size the same, so that check would drop the change. It has to compare the lists themselves, which means `BrowserTab` probably needs an equality operator; I still need to check whether it has one. If the blank tab is replaced by a single folder, the new last id equals its old id, and assigning the tabs should still publish the new path.

In the UI test, the active tab's path should reach docs while the tab count is one, then stay one, become two for the parent folder, and stay two after the refusal. The model test should start from a fresh fixture's empty tab and show two folders. It should then find the first folder in the original tab's id, the second beside it, and the second active.